Every frame the root window paints takes the region lock twice, once to try restoring alternating pixels and once to keep them, even in windows where nothing has ever alternated. Other threads take that same lock to add dirty rectangles. Frames should skip this work and the lock while nothing alternates. A state first marked while a frame is painting must still never keep that frame's pixels.

Right now RestoreAlternating locks mRegionLock and records paintedAt = changes as the start of a frame, then checks whether it can restore. KeepAlternating locks it again to decide whether the just-painted pixels are worth keeping. Until NoteAlternating has set mAlternating.nextKnown, neither call can do anything useful, but both still contend with threads that are invalidating. I can't read nextKnown without the lock, because that would be a data race. So I'll add a std::atomic<bool> mAlternatingKnown to the class. It is stored with release under the lock at the point where nextKnown becomes true, and it is never cleared, like nextKnown itself. Both functions load it with acquire and return early (false or nothing) while it is unset. The header needs <atomic> and the member, with a comment saying who writes it and who reads it.

The awkward case is a first marking that arrives in the middle of a frame. RestoreAlternating returned early, so paintedAt was never updated for that frame. By the time KeepAlternating runs, the flag is set. That should be fine, because the marking that sets nextKnown probably also bumps changes. paintedAt then trails changes, and the frame's pixels are treated as painted before a change that met them, so nothing is kept. A test should pin this down. A probe marks state 0 and invalidates from inside its own DrawContent. That first pump should paint it twice. A later marking of the same state should then restore the kept pixels without painting it again, and the colour should be correct.